Searching a large directory is far too slow: with tens of thousands of entries the search crawls, because each entry seems to cost a pause while it checks for Esc. It should get through 32000 entries well under a second and still stop on Esc. The letter jump also has display faults. The letters typed are shown wrongly: ß comes out as the wrong character and ä is not shown as the console's Ä. After a jump ends, pieces of the letter bar stay on screen over the menu line. Users should see exactly what they typed, and a clean menu afterwards.

The directory search probably looks for a key between two entries in a way that waits each time, perhaps a short sleep or a blocking poll on the console. With a handful of entries that is invisible. With 32000 entries those pauses add up to a long wait before " alles durchsucht... " appears. The search itself is a plain string comparison per title, so the time goes into the key check and not into the work. The fix is to check the console for Esc without pausing: peek for pending input, act on Esc, and otherwise go on at once. A background thread or checking only every N entries would also cut the cost, but a non-pausing check is simpler and still lets Esc stop the search at any point.

This breaks the old test EscStopsALongDirectorySearchWithoutAMessage. It relied on the search taking time on the fake clock, so an Esc queued behind the search could arrive partway through. Once the search costs no clock time, that Esc would land only after the search had finished. So I type "s", the term, then Enter at 5200 and Esc at the same 5200, right behind the Enter. The search has to see that Esc on its first look. The test still expects no " alles durchsucht... " message and SearchActive back at 0.

For the new search test I fill p.window.Titles with 32000 names, set RecordCount, and leave no list open. A search for "nirgends" must end with SearchActive at 0 and the message at row 20, column 5, and the fake clock must move by exactly 2000 ms, which is the message's own pause. A second search for a title placed at 31990 must set LastHit to 31990 and leave the clock unchanged. The fake clock cannot show what the loop itself costs, so a DirectorySearch benchmark over kRecords entries goes into the list bench. It resets SearchActive, SearchTerm and LastHit on each pass so every run goes through the whole directory.

For the jump, the typed text should be uppercased and then written in the console's code page. ß has no uppercase letter here, so it must stay the console's ß (0xE1) and not come out as 193, and ä must become the console's Ä (0x8E). I check this through the screen rows: "STRA\xE1_" at row 19, column 15, with the cursor landing on record 20, "Straße". Then "S\x8E_" after typing "s" and "ä". These are the characters users see, so the row text is what the test should pin down.

Last, after "z", "d", Esc and a cursor move, row 19 must read "Gehe zu a-(z)" again. Row 21 must read "(L)iste aktualisieren" from column 47, with columns 68–69 blank, so nothing of the letter bar is left. The jump code probably redraws only part of the menu on exit. It needs to clear the letter bar's row and redraw that menu line in full.